When a stored delivery note's lines have order values with no room left between them (for example after lines have been inserted into the same place again and again), inserting a new line between two of them by keyboard does not work properly. The new line can end up with the same order value as a neighbour, or in the wrong position, once the note is saved and read back. Inserting a line should always put it exactly where the user placed it, with every line keeping a distinct place, however tightly the existing values are packed.

The grid on TFrDatosAlbaranVenta orders the detail lines of a delivery note by ORDEN, with CODIGO as a tiebreaker. When the user presses Insert on a row and types a new line, that line needs an ORDEN value that sorts between its two neighbours. The natural way to do this is to pick a value strictly between the ORDEN values above and below. I need to confirm in the code how the value is computed. It is probably a midpoint or something similar.

That breaks once the two neighbours are adjacent floating-point values. There is then no double strictly between them, so any midpoint rounds to one of them. The new line then shares an ORDEN with a neighbour. It sorts only by CODIGO, so it may land after ZAP001 instead of before it. Repeated inserts at the same spot halve the gap each time, so a user can reach this state just by working normally. It is not only a corrupted-data case.

The column type could be changed, or integers with wide gaps could be used. Neither removes the problem: gaps still run out, and existing data already holds doubles. The robust approach is to keep computing a value between the neighbours. When no such value exists, the code should make room by renumbering the neighbouring lines so they spread apart again. Then the new line gets a value strictly between them. That keeps the common case cheap and only rewrites lines when it has to.

Edge cases matter here. Inserting above the first line or after the last has only one neighbour, and should still work. The renumbering must keep every existing line in its relative order and leave all values distinct. It should also respect lines already stored by another workstation, since the note is read from the database when it is opened for modification. Whatever gets renumbered must be saved together with the new line when BBTOk is pressed.

For the test, I build the exact packed state rather than hoping to reach it through many inserts. I create a note with two lines typed in the grid: CAM001 colour 1 with TB=2, and ZAP001 colour 2 with TD=1. Then I use otroPuesto to set CAM001 to 1000.0 and ZAP001 to std::nextafter(1000.0, 2000.0). I assert that two distinct ORDEN values exist in [1000, 1001), so the setup really yields two different adjacent values.

Next, I reopen the note with AcModificacion and move down until the current row is ZAP001. I press Insert and type PAN001 colour 3 with TA=1, then press OK. The test pins two things. First, reading back by ORDEN, CODIGO gives CAM001/1/2 PAN001/3/1 ZAP001/2/1. Second, COUNT(DISTINCT ORDEN) for the note is 3, so no line shares a place. The collected avisos are printed if the line order check fails, to make any warning from the dialog visible. The test goes in its own anonymous namespace with a LineaInsertada fixture deriving from TecladoDemo, like the others.